The editor's table grids cut off column titles and cell texts on smaller screens. The users grid has seventeen columns and does not fit a laptop screen at all. Every grid should show its titles and texts in full without needing manual resizing. Narrow columns should leave room for wide ones.

Today each page sets its model on a QTableView and leaves column widths to Qt's defaults. Those defaults ignore what the titles and cells actually hold. So texts get cut, or short columns waste space. The same need appears in the phones, PGM schedule, passwords, large-panel PGM, Pgm19, PGM map and users pages. The natural home for one shared helper is this page-support header, next to commitOpenEditor. Fixing each page on its own would duplicate logic across seven pages. The helper has to size columns once the grid is actually shown, because fonts and screens are only known then. It also has to resize again when the rows are replaced or a text changes. A single resize at setup would go stale after a reload or an edit.

The users grid needs more, so I am adding a separate step that lets titles wrap at their spaces. Each column is then only as wide as the longest word in its title, and the header grows as tall as its tallest title. Wrapping has to run before the fitting step. Otherwise the fit would measure the unwrapped title width. Tests should pin down three things: a column is never narrower than its longest cell text or title word, widths update after a model reset or a data change, and the wrapped header grows in height rather than in width. The PgmMapPage source also needs to include this header.